The header comment describes clearApplicationFIFO as stopping the credits and then resetting the FIFO, all under the same owed-step rule as stopDMA. It leaves out that the stream may keep running, that the FIFO reset is open to any handle, and that the credits are started again afterwards. Callers need the comment to say exactly which handle may clear, what each case answers, and who owes the restarted credits' stop.

Today the comment groups clearApplicationFIFO with stopDMA. It says clearApplicationFIFO runs its steps in order: the credits' stop, then the FIFO reset. Any step this handle does not owe for the stream's current start still runs, but answers -52006 and skips the rest. Read that way, the FIFO reset is an owed step too, and the credits end up stopped. That misdescribes a clear, which empties the FIFO of a stream that may keep running. I keep the general owed-step rule in the paragraph, stated once and covering stopDMA. Then I give clearApplicationFIFO its own sentences. On a channel with credits, the credits' stop must be owed, and if it is not the request answers -52006 and does nothing more. The FIFO reset can be asked by any handle and settles nothing. So on a channel without credits a clear answers 0 whoever started the stream. On a channel with credits the credits are then started again, and this handle owes their stop from then on.

The clearTransfers sentence and the channel-0 reservation paragraph stay as they are. A test should pin down several cases. A foreign handle clearing a credit-less channel gets 0, and gets -52006 with the FIFO untouched when the channel has credits. After an owed clear, the credits run again, and that same handle's stopDMA stops them without -52006. The implementation probably needs checking so it matches, especially the credit restart and the ownership it hands over.